Today the desktop service hands any URL it receives straight to the system opener. That includes arbitrary local paths and odd schemes coming from message links. Links should open only if they are web addresses or mail addresses with a recipient. Local files should open only when they sit inside the project folder of an open window. Then a crafted link cannot launch unrelated files or handlers on the user's machine.

Right now SystemDesktopService::doOpenUrl simply calls QDesktopServices::openUrl on whatever it gets. The reveal path also uses doOpenUrl for its fallback: when the session bus is down or the FileManager1 call errors, it opens the parent folder. I want doOpenUrl to check every URL first. A URL passes if isOpenableLink accepts it (http/https with a host, or mailto with a recipient). Otherwise it must be a local file whose canonical path is non-empty and which a gate function accepts. The check lives in a static mayOpen taking the gate, so a test can call it without a real opener. Canonicalising first means a path that does not exist yields an empty string and is refused, and symlinks are judged by their real location. With no gate set, local files are refused. main installs a gate that asks AppShell::insideOpenProject.

The reveal fallback must not go through that gate. A revealed folder is a parent directory that can lie outside any project, so routing it through doOpenUrl would quietly break reveal. I therefore give it a separate openFolder that opens the folder only if it is a directory. Tests should pin several cases: mailto without a recipient is refused, a file outside every project is refused, a file inside a project passes, a nonexistent path is refused, and with no gate set local files are refused.